The text lookup is still called `TextTable::LoadText`, a loader-style PascalCase name that reads differently from the project's other accessors, such as `Texts::text`. Rename it to a plain lowercase `text` throughout, including every caller and test, so lookups read consistently. Existing behaviour stays the same, including throwing `TextNotFound` for unknown ids.

Right now every lookup goes through `TextTable::LoadText(id)`. That covers `Texts::text` and `Texts::textIn`, the tray, message-box and form tests, and the table's own tests, which pull the name in with a using-declaration. In this file, the lookup widget's `keyPressEvent` sets the window title from id 99999, and case 2 of the exception test calls it from a zero-delay `QTimer::singleShot`. Both rely on an unknown id throwing. I'm renaming the function to `TextTable::text` rather than adding an alias, because keeping the old name around would leave two spellings in use.

This is a pure rename. The body, the `TextNotFound` exception and its `id()` stay the same, so `textIn` still catches it and returns an empty `QString`. The using-declaration in the table tests has to go, and those calls get qualified as `TextTable::text`, since a bare `text` would clash with the local `QString text` variables. The existing tests should keep passing with their calls renamed. That includes the check that 99999 throws through both the key-press path and the timer path, and the one that ids outside the table report their id.